At start-up, the optional fetches, such as skin images, wait out the full default connect and low-speed timeouts, and they retry three times when a host hangs. One unreachable image host can stall the window for a long time. A silent host should cost one short wait, while a slow trickle that keeps sending should still be accepted.

Right now the default CURLer constructor builds its Limits inline from kConnectTimeoutSeconds, kLowSpeedTimeSeconds and kMaxRedirects. Any caller that wants different limits has to repeat all three constants by hand. For the start-up fetches I want those same defaults with one change: a connection or an answer that stays silent for a given number of seconds ends the request. So I expose the defaults as DefaultLimits() and add SilenceLimits(seconds). It lowers the connect timeout to the given seconds unless the default is already shorter, and it sets lowSpeedTimeSeconds to the given seconds. Redirects and the document size cap keep their default values. The default constructor then delegates to DefaultLimits() so the two cannot drift apart.

Elsewhere, FetchOverHttp has to take the limits, plus a flag that treats a curl timeout as the end of the series. The config image fetches should run side by side. The test needs to show three things. A silent route gets one request when the flag is set and three when it is not. A body that trickles one byte every 300 ms, with no second of silence, still arrives whole even though it takes longer than the limit in total. A refused connection still uses all three attempts.